On the production station several terminals are plugged in at once, and each slot runs its own download. In USB mode, every volume that mounts or unmounts reaches the window. So a slot can copy firmware onto another terminal's volume, or end its run when an unrelated volume goes away. We need a way to make a run react only to the volume that belongs to its own serial port's USB device. That includes a volume that is already mounted when the run starts and one the system cannot place yet. Runs without this restriction must behave exactly as they do today.

Right now the watcher callback built in the TUsbMode constructor forwards every TVolumeNotice straight to window.DeviceChange with the event and root folder. Nothing decides whether a notice concerns this run. With one terminal per machine that was fine. With several slots, any arrival or removal drives the mode. The run-control side needs a say in which notices count, and for some notices the honest answer is "not yet". A freshly mounted volume may not be placeable in sysfs for a moment, which is probably why the run-control side keeps unplaced roots with a time limit.

I'll put a per-window filter on TUsbMode, stored through the existing Registry just like the observer. It answers take, ignore or later, and a single Deliver function runs the notice through it. I could bake the device matching into this file, but the port-to-device lookup and the timing belong with the run control, which already owns the command line and the port. A plain callback keeps this file ignorant of sysfs. With no filter set, Deliver calls DeviceChange directly, so today's behaviour stays as it is. I also need an entry point that pushes a notice through the same path, because volumes already mounted at start never produce a watcher event. The run control can scan mountinfo and feed them in.

For "later" I retry with QTimer::singleShot every 100 ms, parented to the window, so a destroyed window cancels pending retries. Deliver also looks the window up in the Registry again each time. A retry must not act on a volume that has since gone. Before asking the filter again, I stat the root folder and compare st_dev with makedev(major, minor). If the stat fails, or another device is now mounted there, the notice is dropped. The first try skips this check, since removal notices refer to volumes that are already gone. The retries need sys/stat.h, sys/sysmacros.h and QTimer. The lambda captures the notice by value, because the original reference will not outlive the call.

Tests should cover these cases:
- With no filter, every notice reaches DeviceChange unchanged.
- "ignore" suppresses a notice.
- "later" asks the filter again after the delay and delivers once the answer becomes take.
- A retried notice whose mount point was unmounted or replaced by another device is dropped without calling the filter.
- DeliverVolumeNotice goes through the filter exactly like a watcher notice.